In the room table, typing a number outside a column's allowed range into the Address, Router or Gateway cell editor fails quietly. The editor cuts the input down to its first digits, so "300" never appears, and nothing tells the user what range the column accepts. These cells should behave like the range-checked fields elsewhere in the workbench. The typed number should stay as typed, be marked in warning colour, and show the allowed range as a tooltip. Committing it should give the usual "illegal range of input" message. The row should keep its old value.

The grid's spin delegate probably still hands out a plain QSpinBox whose minimum and maximum are the column's limits. The spin-edit delegate test still casts the editor to QSpinBox and checks minimum() and maximum() for 1 and 128. A plain spin box's validator probably refuses any keystroke that would leave the range, so typing "300" into Address is cut back and "0" cannot be entered at all. The user gets no hint why. Elsewhere the workbench already has TRangeSpinBox. It lets the user type past the maximum (its typing limit allows one digit more than the maximum) and down to zero. When the value falls outside, it sets a tooltip with the allowed range and recolours the text.

I want the table's cell editors to be that same range spin box, not a second check inside the delegate. It already writes the range text, and Debug's low-voltage threshold needs the same behaviour for a decimal value. So I will make the range box generic over the spin type, building the integer box and a double box from one body. The range text should then come from textFromValue, so decimals and the locale's decimal sign match what the editor shows. The delegate test must change to expect the range box and to read AllowedMinimum and AllowedMaximum, because the box's own minimum and maximum are now the wider typing range.

The edge cases are at both ends. For Address, 0 is below the minimum of 1 and 300 is above 128. Router 9 is just past 8, which is within the two-digit typing limit for a one-digit maximum. Gateway 256 is just past 255. Committing must still end in the model's "Field [label] illegal range of input" prompt rather than clamping the value. I need to check that the commit path still raises that prompt now that the editor can hold such a value.

The room table test should open each editor and check that it starts with no tooltip. It should then select everything and type the number, and check the text is exactly what was typed, the tooltip is the range, and the text colour differs from the grid's. After Return it should see the single message. After Escape the editor should be gone and the record should still hold the original entry.